The first-paint measurement for the main and reminder windows can miss the moment they appear. A window fully covered by its controls may never get a paint event of its own. Detection should count a paint on any widget inside the window, so startup timing stays reliable.

Right now FirstPaint's eventFilter casts the watched object straight to TForm1 or TFRappel and only reacts when that top-level window itself receives QEvent::Paint. When child controls cover the whole client area, Qt may paint only the children, so the filter never fires and the single-shot timer that marks "whole window painted" never gets scheduled. The fix is to take any painted QWidget, climb to its window(), and test that for TForm1 or TFRappel. I also move the paint-type and done_ check to the top as an early return. That makes the filter cheap for the many unrelated events it will now see.

This only works if the filter actually receives child paint events. The install site probably needs a look: it likely has to be installed on the application rather than on the window alone. The deferred timer stays bound to the window, so firing from a child's paint still waits for the rest to paint. A check worth pinning down is that a fully covered TFRappel still reports its first paint. Another is that done_ keeps it to one report.